The memo source keeps its own LineStore member, separate from the store that its internal string list uses. Two handles to the same lines are easy to let drift apart. Every part of the memo source should reach the line store through one owner, the internal strings, so that line text, flags and generation come from a single place.

Right now TCustomMemoSource reads and writes line data through its LineStore member. BreakLine calls LineStore.MoveText to move a whole line down without copying it, and JoinLines calls it to pull the next line up. Other places use the member too: the generation getter, tab checks, run moves, and the loading and saving in TExternalStrings. Meanwhile InternalStrings does its own Put and PutObject work. Putting every caller behind InternalStrings->GetStore() makes the string list the single owner. I'm keeping the call shapes as they are: the same MoveText, ExtractRange and InsertRange with the same arguments. That way only the route changes, not what the calls do.

Every use of LineStore has to switch together, or the member can't go away later. That covers the undo paths, LoadText and JoinLines. I still need to check that nothing else reaches Source.LineStore. A test should cover three things. A line broken at column 0 keeps its colors, and both lines get lfParsed cleared. A join that takes the next line moves its text. The generation getter reflects edits made through these paths.